The server's job dispatcher can hang for good when a client process dies in the middle of a claim. Today, if a client is killed while its `client_busy` byte is up, a finished send is never handed back and a newly submitted send is never staged. Stray values in the fields only the server writes, such as `server_busy`, `shutdown_mark`, an impossible send state or a non-zero result in an idle receive block, also stay for ever. The server should recover from both situations on its own and log a warning each time it does.

Right now `move_send_job` will not hand a finished send back while `job.client_busy` is non-zero, and it will not stage a submitted job unless `client_busy` is 0. `deliver_received` also refuses to fill the receive block while `client_busy`, `result` or `state` is not in its idle form. Every one of these checks assumes the client always lowers its byte. A client killed between writing state 1 and clearing `client_busy` breaks that assumption, and then the send side is blocked until the server restarts. Nothing ever puts back a server-owned field that some faulty program has overwritten, either.

The hand-back case is the easy one. While the send block is at state 2, no client writes to it, so a raised `client_busy` at that point can only be left over from a client that died. The server should take the block anyway, write the result and state 3, lower its own `server_busy`, and free the send slot. It should leave the client's byte as it is, because clearing it is not the server's job. The staging case is harder, because a live client really does hold the byte for a short moment right after state 1. I'll take the block over only once the byte has stayed up for a stale time. Then I log, at warning priority, that a client died holding it. I prefer this to clearing `client_busy` straight away, which would race with a live client, and to never overriding it, which is today's hang. The time should come from the tick source, so a test can swap in a fake clock and rely on `clocks_p_sec`.

For the stray values, I want one repair step at the start of every pass. It puts `server_busy` and `shutdown_mark` back to 0 and zeroes a non-zero `result` in an idle receive block. It also fixes the send state: if the state is outside 0..3, or is 2 with no send in work, the block is handed back with `RC_TOO_LONG` so that a waiting client learns its telegram did not go out. If a send is in work, the state goes back to 2. Each repair logs a warning, and a healthy segment must produce no log output at all. Field access should move to the acquire/release helpers so the ordering against clients is explicit. `hand_back` should live somewhere the repair code can share it.

The existing receive test has to change. It uses `result = -1` to stand for "not yet cleared by the client", and the repair now turns that into 0 with a warning, so it no longer tests what it claims to. The honest version of the same idea is a block left at `JOB_DONE`. The telegram stays in the FIFO until the block is collected, then it gets delivered, with its first data byte checked. The test that a finished send waits for the client turns around: the result comes back in the same pass, `server_busy` is 0, `client_busy` is still 1, and the slot is free.

For the stale claim, the test should step the fake clock to one tick short of `CLAIM_STALE_MS` and check that the job is still at state 1. One more tick should then leave the job in work, with the slot staged and exactly one warning line on stderr. Because the claim watch keeps state between passes, the fixture's `SetUp` has to reset it.

For the repairs, a table of cases should cover each corrupted field on each block, plus send states 2 and 7 without a send and -5 with one. For every case the test checks that the value was put back, that `server_busy` ends up 0, and that stderr starts with the server's warning prefix. A final untouched pass must print nothing.